The writer accepts scaled-integer bounds for point coordinates that do not contain zero. An example is an all-negative range taken from the data. The library it mirrors rejects such scans, because every prototype node is built holding 0. Our writer should reject the same scans, so that files and errors match the library. The existing test of rounding for negative scaled bounds has to stay valid under that rule.

Today the writer plans each prototype field and only checks the bounds for NaN and ordering. For scaled integers it quietly swaps a reversed minimum and maximum. So in the negative-rounding test, data of -1.27..-0.02 at scale 0.01 give a raw range of -127..-2, and that scan is written without complaint. The library builds every node holding 0 before it binds any buffer, so a range excluding 0 fails there with a range error. I plan to check, for each planned field, that its range contains 0, failing with ErrorValueOutOfBounds. I will also defer the null-buffer error until the whole prototype is planned, so errors come in the same order as the library's.

This test keeps -1.27 as its minimum, since that is the case that actually exercises rounding down (-126.5 → -127). Its other points become 0.0, so the range holds zero and the maximum reads back as exactly 0.0. The test should pin down that the minimum is -127 * 0.01 and the maximum is 0. The other round-trip tests need data or node types adjusted to the same rule, with positive-only coordinates shifted negative.